Temporary files that the engine creates for spilled streams and temporary pages stay on disk whenever the process ends without freeing the stream, whether it calls exit or dies of an uncaught exception. Over time they pile up in the temp folder. Such files should be removed when the process ends. The "ZDB" temp-file creation is also duplicated in two places and should live in one place.

At present a temporary file stream deletes its file only in its destructor. If the process calls exit, or terminate runs on an uncaught exception, the destructors of live streams never run, so the "ZDB" files in the temp folder are left behind. Both TZDBTemporaryStream::MoveToFile and TZDBTemporaryPageManager::FileFor repeat the same steps: OSCreateTempFile, build the stream with fmCreate, and delete the file if construction throws. I'll move that into a static CreateTemporary on the file stream and have both callers use it. They then read the name from FileName(). The 10104 message stays the same.

For cleanup, the stream keeps a process-wide set of temporary names. A name is added when a temporary fmCreate file opens and removed in the destructor after the file is deleted. The first Add installs an atexit handler and a terminate handler that chains to the previous one. The registry is allocated with new and never freed, so it survives static destruction. The handler uses try_lock and gives up rather than deadlock if the ending thread holds the mutex. Tests should check that a stream freed normally leaves no entry, and that a child process calling exit or throwing uncaught leaves no ZDB file behind.